Several frame tests each work out the expected binned pixel value by hand with their own nested loops over the imaging pattern. The Alpaca server tests also carry a private copy of the pattern formulas. The result is duplicated oracle code that can quietly drift from the pattern every other frame test checks against. I want one shared definition of the expected binned value that all these tests use, so that one change reaches them all.

The two Alpaca server tests, BinnedSubframeCarriesThePatternInBothImageForms and AsymmetricBinningAndDarkFrames, each open-code a 2×2 sum of PatternImaging over rows 2·(offset+y)+dr and columns 2·(offset+x)+dc. They then add the pedestal: 100 in the first test, and 2·100 in the second. The same loop appears in the client test, the FITS header check and the tool test. The Alpaca suite also defines its own inline PatternImaging and PatternTracking, separate from the shared support pattern. I will add a constexpr ImagingBlock(r, rows, c, cols) to the shared pattern support header. It returns the un-pedestaled sum over that rectangle. Every call site then passes its top-left row and column and the bin sizes. I am taking separate row and column extents, not one square bin factor, because the FITS check uses vbin and hbin independently and asymmetric binning is exercised.

In the Alpaca test support, I replace the local formulas with using-declarations from zeva::test and include the pattern header. This makes those tests compare against the same oracle as the rest. I should check that the shared PatternImaging returns the same values the local copy did, (31r + 17c) % 1000. Otherwise the Alpaca expectations would shift. The pedestal stays outside the helper, since each caller adds it differently, and the dark-frame branch adds nothing. The existing assertions pin the behaviour. They must still pass with unchanged pixel values.